When the program ends while the manual picking window ("Manuale" in the evasion dialog) is still open, that window is never unloaded. Its picked orders and its selection session are left behind. The next session then finds the selection still locked. Program end should release them, as it does for every other open form.

Today the factory passed to ImpostaFrmEvaManu builds a FrmEvaManu, runs Form_Load, and then hands the raw pointer from release() to a static QPointer. After that, nothing in the program owns the form. When the program shuts down, the form is not among the forms that get unloaded, so its unload logic never runs. That logic is what gives back the picks and the session lock, probably the 'O' rows in LockGest. The fix is to register the new form with Forms::Carica, which takes ownership, and keep the pointer it returns in the QPointer. The static_cast is there because Carica probably returns a base form pointer, which is worth checking.

Form_Load still runs before registration. Its errors still reach the dialog that asked for the form, and a form that fails to load is never registered. The QPointer still empties when the form closes, so the next request builds a new one. I still need to check that a closed form leaves Forms' list and is not unloaded a second time at the end.

A test should leave the picking window open and end the program. It should then confirm that no order locks and no pending picks remain.